Building a board scene allocates more than it needs to. For each bucket, reordering items into grid-cell order first copies the whole bucket into a temporary vector. Computing the scene bounds also fills a vector with two corner points per item. On large boards these are big, short-lived allocations, and every page of them has to be faulted in during load. The scene should be built without these extra whole-bucket and whole-scene buffers. Every item must still appear exactly once, each item must still be found by a grid query at its own position, and the bounds must not change.

Right now `indexGrid` calls `bucket.grid.build(centres, 8)` through its `buildOver` lambda. That returns an order vector in which entry k names the item that belongs at place k. The lambda then builds `sorted` by pushing `from[i]` for each entry and copies it back over the range. For a large bucket, `sorted` is a second full copy of the items, which means fresh memory that has to be touched. `buildBuckets` has the same shape of problem. It fills `corners` with 2·N points only so that `boundingBox` can reduce them to one rectangle.

For the reorder I want an in-place cycle walk. I take the order vector by value because I modify it to mark finished positions. For each i not yet in place, I save `items[i]`, follow the chain `at ← order[at]` while moving each item back into `at`, set `order[at] = at` as I go, and close the cycle with the saved item. Memory use then drops to one `SceneItem` plus the int vector the grid already returns. I considered a swap-based approach or `std::sort` with keys, but both need extra state or change the meaning of the order. The cycle walk applies the gather semantics exactly. Fixed points and single-element ranges fall through with nothing moved. The function depends on `order` being a true permutation of 0..n-1, and `grid.build` probably guarantees that, though I should confirm it.

For the bounds I keep running min and max values, seeded from `mItems[0]`, under an `!mItems.empty()` guard. Empty scenes keep whatever `mBounds` held before, as they do now. The result should match `boundingBox` of the corner points, provided that function is a plain min/max, which I still need to check. I need a test with many scattered probes that walks every bucket, checks each item is found by `forEachItem` at its own point, and checks that the entity ids form exactly 0..N-1 with none lost or duplicated.